When an unattended run reaches its end while a unit is still in the middle of an upgrade, the run must not close the port, write a result or hide the window until that upgrade finishes. The tests do not pin this down today. Also, the roll-call test that checks that a unit which comes back is probed again is timing-sensitive and should wait for that probe rather than expect it at once.

In the unattended-run test, the search deadline timer (Timer2) is already checked to be disabled within 401 ticks. After that, the test clears FmWrUnitBusy[0] and calls Timer1Timer to get the "Download Failed, Error=0x51." result. Nothing checks what Timer1Timer does while the unit is still busy. I want one Timer1Timer call before the busy flag is cleared. It should leave ResultFile() empty and the window visible. That pins down that the end of the run waits for an in-progress upgrade instead of closing the port under it. The behaviour itself probably has to be ensured in the timer handler, which still needs a look.

In the RollCall test, the probe of the returning unit is asserted right after StepTo(30, settled), with ASSERT_GE on back.RequestCount(TSimReq::Probe). The probe is probably issued asynchronously once the unit links, so a single immediate check can race. I will wrap the condition in PumpUntil and keep the same message. That way it waits for at least one probe rather than counting on it already being there.